A sync fault today cannot say which file it applies to, so any sync in a simulator run or test can trip it and a test cannot aim at one file. I want a sync fault to name its file, as create already does, and the documented fault grammar to say so.

The comment above parse_fault documents the grammar KIND[@N][:ARG][=ERRNO] for both the simulator's --fault option and the test tables. Today ARG means the bus for i2c-open, the 7-bit device for the other I2C kinds, the bytes for i2c-short, the path for create (marked as needed) and the command prefix for shell. It gives sync no ARG, so a sync fault probably hits whatever file is synced first or Nth. The fix is to treat sync like create: it takes a path, and the path is needed. It is not an optional filter, because a sync with no path is just as vague as the fault we have now. The default errno list stays the same, with EIO for sync and EACCES only for create.

The comment should say "the path of create and of sync (needed)", and I'll reflow the paragraph while I'm there. The parser and the code that matches sync operations probably also need to change so that sync requires and compares a path. Any existing "sync" entries in the test tables or simulator invocations need a path added, and that still needs a look. Tests should check that "sync" without a path is rejected with an error naming the text, that "sync:PATH" fires only for that file, and that @N and =ERRNO still combine with it. In another file I'm also moving the <utility> include into sorted order.